Two plugin source files, the azimuthal-integration entry points and the centre/radius-finding entry points, each carry their own private copy of the same helper. It reads a DMImage into a DiffractionPattern, sets the script's centre, and resets the angle to 0 and the axis ratio to 1. The copies are byte-for-byte identical today, but nothing keeps them that way, so a fix to how a pattern is read would have to be made twice. I want one shared loader used by both files, and every script function should behave exactly as it does now.

In this file a file-local `Load` in the anonymous namespace converts the image with `orvan::ImageToFloatMatrix`, stores `center_x` and `center_y`, and sets `angle` to 0.0f and `axisRatio` to 1.0f. The other file, which holds GuessCenter, GuessInnerandOuterRadius and the RefineCenter family, has a helper with the same name and the same body. Every entry point I care about calls it inside `orvan::RunFramed`. That covers AzimuthalIntegral, the Ellipticity and Sektor variants, and AzimuthalProjection. The problem is not a wrong result. It is that the two copies can drift apart. If one file later changes how images are read or how a pattern is reset, script functions that should treat input the same way would quietly diverge.

I am putting the routine in a shared plugin header, `plugin/pattern_input.h`, inside the `orvan` namespace, since `ImageToFloatMatrix` already lives there. I considered keeping `Load` as a local name that forwards to the shared function. I decided against it. A using-declaration, `using orvan::LoadPattern;`, keeps the call sites short, and it makes the new name visible at every call, so a reader knows it is the common loader and not a local one. I'm also dropping the short name `Load`, because that generic name would be easy to confuse with other helpers.

Behaviour has to stay exactly the same. The shared function must still set the angle and axis ratio to their neutral values. This file relies on that for the non-elliptical integrals. It also relies on the order where the elliptical variants call `CheckRatio` before loading and `SetEllipse` after, and RefineCenterEllipticitySimplex in the other file overwrites `angle` and `axisRatio` right after loading. A failure inside `ImageToFloatMatrix` should still throw inside `RunFramed`, so error reporting does not change. The arguments are passed as before, and in the other file `Read(center_x)` is still evaluated at the call. The centre is stored as given, with no clamping or validation, because `OuterRadius`, `MaxRadius` and `CheckRadius` handle out-of-range centres afterwards.

Beyond the two callers, the header has to be included in both files and the new source has to be added to the plugin's build. I should also search the rest of the plugin for any other copy of this helper, so that one does not remain as a third version.

For tests, I want to check that the loader sets the image, `centerX` and `centerY` from its inputs, and leaves `angle` at 0 and `axisRatio` at 1, even when the pattern it receives has other values in those fields. A regression check on a small synthetic image should give the same AzimuthalIntegral profile and the same GuessCenter result as before the refactor.